Translation lookups on the app state still go through a `tr` call that sits directly on `AppState`, while translated text now belongs to the app's text/localisation member. The utilities code (timestamp conversion and failure messages) should fetch its strings there. That way all translation goes through one place and the direct accessor can be dropped.

Right now this file builds user-facing strings by calling `app.tr(...)`. That covers the failure message `desktop.utilities.failed` with its `message` placeholder, and the local/UTC labels that prefix the timestamp output in `convert`. The translation responsibility is moving onto `AppState::texts`, so these calls have to go through `app.texts.tr(...)` instead. Otherwise they keep depending on a forwarding method that is probably being removed.

I'm only changing the call target here. The keys, the placeholder map and the way the two lines are concatenated with ": " and "\n" stay as they are, so the output text shouldn't change. One thing to watch: `convert` already has a local named `texts` (the decoded result), but I access `app.texts` through `app`, so there's no clash. Other call sites of `app.tr` elsewhere probably need the same update. A test should confirm that the timestamp output still shows the translated local and UTC labels, and that a decode failure still shows the formatted failure toast.